When tarnel runs inside another program's window (a screensaver daemon's window, --root, a given window id) or offscreen, an error still pops up a native message box. That box can sit behind the lock screen or block the daemon. In a saver run it also keeps showing after a stop signal. Boxes should appear only when a person is at a window of ours and the run still wants them. Every message should still reach standard error.

Right now showMessageBox always writes to stderr first. If a handler is set by tests or a headless run, it calls that handler. Otherwise it always calls showNativeMessageBox. Nothing asks whether the run is one where a box makes sense. Only the host knows that: it knows whether the run is hosted, offscreen or a saver run, and whether a stop was requested.

I could set a no-op handler from the host. But the handler slot belongs to tests, and a plain on/off flag can't follow stopRequested() as it changes over time. So I'm adding a separate condition that the host sets, and messageBoxWanted() consults it. An empty condition means "always show", so tests and ordinary runs behave as before. The handler path is untouched, and stderr output stays unconditional.

I'm declaring messageBoxWanted in the native header so a native box that is already open can poll it and close once it turns false. Each backend's native box still needs a look to actually do that polling.

The host has to build the condition: false when hosted or offscreen, !stopRequested() in saver mode, empty otherwise. A test should pin down three things. With an empty condition the native box is reached. With a false condition it is skipped while stderr still gets the text. A set handler wins regardless of the condition.